The struct that holds one recipe's index entry (title, author, date, amount, flags, favourite and deleted state) is named TRezepte. The name is plural and uses a Pascal-style T prefix, so it reads like a whole table rather than one record. It should get a clear singular German name. The loader, search, export and tests should then read naturally, with no change in behaviour.

TRezepte is the element type of the std::vector that the loader fills. gehoertZuKategorie takes one of them, and loadRezepte takes the whole table as std::vector<TRezepte>. A plural name for a single entry is confusing wherever a variable like `TRezepte& r = rezepte[n]` appears. I am renaming it to Rezepteintrag because that describes one index entry. I am not adding an alias that keeps the old name alive, because I want a single spelling across the code base. The fields keep their names and the struct's layout does not change.

The rename has to reach every use. That includes the forward declaration in the view/export header and AlleRezepteZeilen. It also includes both loadRezepte overloads (QStringList and IndexZeilen), the internal uebernimm, lies and lade helpers, sucheRezepte, and the test helpers rec, eintrag, load and flags. I still need to search the rest of the project, probably the main window code, for any remaining TRezepte. No new test is needed. The existing loader and export tests only have to compile and pass unchanged, which shows the behaviour is the same.